When a table is converted, there is a moment where the table passes from its work area to the rewrite and nobody holds it. Another user can open it in that gap, and the conversion then opens the table again and starts over, repeating the open's checks. Outside the driver's run the table instead stays open in its work area until it is put in place. The table should be held without a break from the conversion's open until the rewrite is done, in every run, with no reopen or retry.

Today `convertTable` chooses by `run.journal()`. In the driver's run it calls `TableRewrite::begin` with a callback that closes the work area. The rewrite then opens and locks the old files itself. If another user gets in after the close, `begin` returns null and the loop reopens the table with `openTable` and tries again. Outside the driver's run it calls `begin` with no callback, so the area stays open, and `run.hold` keeps that area number for later. That gives two code paths and a retry loop, and it still leaves a window where the lock is let go.

I'd rather the rewrite take over the descriptors the exclusive open already holds: `Table::handOver` returns the table fd (with its lock), the memo file, the header lengths, the count and the size. The new `TableRewrite::takeOver` starts from those and can never return null. After that I close the area, since the table is already closed by the hand-over, and hold with -1 every time. I need to check that `closeArea` on a table closed this way frees only the area slot and does not touch the fds it no longer owns. I also need to check whether anything in `replaceConverted` or the hold still expects a real area number. `prepare` has to take the memo path from the open `MemoFile` and not derive it from the table name again. `begin`'s file creation moves into a shared `makeNewFiles` so both ways of starting a rewrite use it. Spares now report their size, so a spare is only cut when it is longer than what was written.

Tests should check three things. An open attempted during a conversion fails for the whole rewrite, and no reopen happens. The non-driver run also frees the area. A table with memo fields uses the memo file the open found. For spares, a shorter one is not truncated and a longer one is cut to the written size.